Screen-reader users get a poorer panel than sighted users. A group that has a title is still announced only as "Group 3, 5 shortcuts", although the panel shows it by its title. On an empty panel, the first-run offer link and the hint asking for a new group are not exposed to assistive technology at all. A blind user on first start therefore hears only the band's buttons and cannot tell what the empty panel suggests. Titled groups should be announced by their titles. The offer and the hint should be reachable and actionable like the other band controls.

Today PanelAccess builds each group's accessible name from the fixed template Access_Group, "Group %1, %2". The group's position and a shortcut count fill it. Groups can now carry a title, stored in their settings and drawn by the panel, and the name ignores it. I will read GetSettings().Title() and pick between two templates. Untitled groups keep "Group %1, %2" with their position. Titled groups use a new Access_TitledGroup, "%1, %2", with the title in place of the number. The count stays in both, because a reader needs it either way. I use a separate text key instead of putting the title into the old template, so translators can order the two parts as their language prefers.

The band's controls are an enum, BandControl, in the order readers list them, and BandControls is the count. I will put FirstRunOffer and EmptyHint after SiteLabel, before the count. That way the existing indices keep their meaning and the two new children come last in reading order. Their comment should say they only show on an empty panel.

The first-run offer is a real control on the band, like SiteLabel. It can go through the shared tail of ControlElement: caption as its name, ROLE_SYSTEM_LINK, focusable, and invisible whenever the control is not Visible(). The hint is not a control, because the panel paints it. So it needs its own branch. It takes its name from the same text the panel draws, MainWindow_AddNewGroupTip, gets the role of static text, and returns before the shared tail. It must report STATE_SYSTEM_INVISIBLE whenever mViews.Count() is not zero, since the panel only draws it with no groups. When it is shown, its state comes from ViewState of its bounds. I also give it the Press default action, because the hint asks for something concrete.

Its bounds are the awkward part. No child window exists to measure, so I have to reproduce where the panel paints the line. That is the vertical middle of the client rect raised by PanelView's HintRise, with a band of text height around it. I will use PanelView::HintRise directly, which probably means PanelView must expose it, so that accessibility cannot drift from painting. For the line's height I only need a reasonable box, so a local HintLineHeight of 30 design pixels, scaled through mPanel.Scale(), is enough. The box spans the full client width. A small HintRect helper keeps the arithmetic out of ControlElement.

In RunPendingAction, the offer clicks itself only if it is still visible. The hint's action is to add a group, so it clicks the band's AddButton, but only while there are no views. Both checks matter because the action runs later than the request. By then the user or a load may have added a group, and a stale invocation must not create a second one or fire a hidden link.

Tests should cover several cases. A titled group's accessible name should carry the title and the count, and an untitled one should keep its number. On an empty panel, the offer and the hint should both appear as children with the right roles, names and a non-empty hint rectangle. Once a group exists, both should report invisible. Invoking the hint on an empty panel should add exactly one group, and invoking it after a group exists should do nothing.